When a server sends an error reply (for example 403 with a forced-upgrade header, or 404) using chunked framing and an empty body, the client probably reports a generic unreadable-body or connection failure instead of the error its status means. The forced-upgrade prompt and the usual bad-response error should appear as they do for unchunked replies. A 2xx reply that brings nothing should still count as a failure.

The transfer layer's own tests name a chunked body whose chunks bring nothing a failure, and every case they check is a 200. So today the "chunks cannot be read" rule probably fires whatever the status is. An error status then gets masked by the unreadable-body error before the client's status mapping ever sees it. I want that rule to apply only to content replies (2xx). Error replies should be left to their status, and a 204 with empty chunks should pass. I am not going to make the client layer ignore unreadable-body errors, because a 200 that truly brought nothing must still end as a failure. The check belongs in the transfer, narrowed by status. A 503 whose chunk size is unreadable should also end without a transfer error and be judged by its status.

At the client level the tests should pin down three outcomes. A 403 with "X-Client-Upgrade: force" in empty chunks still yields HttpErrorDomain 1002 and the forced-upgrade description. A 404 in empty chunks yields 404 with badResponse(404). A 200 in empty chunks yields 1001 with connectionFailure, so the content-reply failure still reaches the user as a connection failure. The transfer tests also need to allow non-200 statuses. The tile loader should treat a 503 in empty chunks as retryable and a 404 in empty chunks as not.